The fuzz helpers and a core test each build their own German locale by hand, repeating the same decimal separator, weekday names and month names. Copies like these drift apart over time. Tests and fuzzers should share one definition of these locales.

Right now LocaleFor in the fuzz helpers builds a core::Locale field by field. It picks ',' or '.' as the decimal separator from its comma flag and fills in the German weekday and month abbreviations, with "Mär" among them. A test elsewhere has a German() function that builds the same thing with a comma. If one copy is changed, for example a month name is fixed or a new Locale field gets a default, the fuzzer and the tests stop agreeing without anyone noticing. I'll put both variants in a shared test header, tests/core/test_locales.h, under testing_locales, as GermanComma and GermanPoint.

LocaleFor then just picks one of the two based on comma. The other test's German() can stay as a thin wrapper, so its callers don't change. The fuzz target has to build against the tests directory, so the include path needs a look. The header's values must match the old fields exactly, including the UTF-8 "Mär". The existing tests and the fuzz runs should behave the same afterwards.